The apps page gets sluggish while an install is streaming output. Each output line triggers a redraw, and that redraw rebuilds the visible set by copying a shared pointer for every program in a list of thousands. Redraws during installs should be cheap, with no change in what the page shows or selects.

Today `computeVisible` appends a `std::shared_ptr<AppEntry>` to `m_visible` for every entry in `m_state.apps` that passes the base and filter checks. Each append is an atomic refcount bump, and `clear()` drops them all again. With a catalogue on the order of 2,000 entries, a redraw on every streamed output line spends most of its time on that churn. The fix I'll use is to store positions (`qsizetype`) into `apps` instead. The row binder, the tick count in `refresh` and the loop in `computeVisible` then index `m_state.apps` directly. A position is only valid while `apps` stays as it was, so I'm assuming `apps` is probably not reordered or resized between `computeVisible` and the row binder using it. That still needs checking.

Callers that need pointers, namely `selectAll` and `refreshInstalledRows`, get a `visibleEntries()` that builds a list on demand. It now returns by value, because there is no stored list to return by reference. Those callers are user actions or the installed view, so that copy is rare. I'm also making `AppRow::setEntry` take a const reference and skip the assignment when the entry is unchanged, which avoids refcount traffic on re-binding. A test should check that the filter, tick state and select-all results match the previous behaviour.